When a dictionary is created and a file cannot be written (a full disk, a failed close, a lock that cannot be taken), the failure comes back as a generic engine error and cannot be told apart from engine faults. Callers need a distinct refusal that names the file and the reason. Passing no progress callback should also work.

Today write_proto turns a file it cannot open or write into a plain qel::exception, so a full disk looks the same to a caller of createDictionary as a bug in the engine. The comment on createDictionary still says the writers' failures stay qel::exception. Now that write_proto throws qel::unwritten_exception naming the path, and the descriptor locks rethrow a lock that cannot be taken as one, the comment should say that such a file is refused with qel::unwritten_exception naming it and the reason. Only the engine's own failures should stay qel::exception or the library's.

One edge case is the staged write. The descriptor goes to a temporary, and the error would name that temporary, so the create path rewrites the bracketed temporary name to the real descriptor's. The other case is progress: notify now checks for an empty callback before calling it, and the comment should say that an empty `progress` asks for no progress.

A test should fill or lock the target and check three things. The exception type should be qel::unwritten_exception. Its text should name the final descriptor, not the temporary. A run with a null callback should finish without error.